The `retorno` command checks every title of the input before it starts reading the return file, so on a large input the two jobs run one after the other and the whole run takes longer than it needs to. I want them to run at the same time. The guarantees must stay. A bad input title is still the error reported, even when the return file has a fault of its own or does not exist. A bad input still writes nothing to standard output. Memory stays bounded however large the return file is.

Today `comandoRetorno` opens one `EntradaCobranca` and loops `proximoTitulo()` to the end, only so that a bad title raises an error. Only then does it take `entrada.cob()`, set `NomeArqRetorno` and call `LerRetorno()`. Each title goes out through a `SaidaJson` built with `false`, so it streams as it is read. This order is what keeps a bad input silent, and it is also why the two steps add up instead of overlapping.

I will read the return file on a `std::thread` and keep the check on the calling thread. The cob the reader uses should not be the one whose input the checker is consuming, because sharing it across threads is probably not sound. So I set up a second `EntradaCobranca` from the same path and options and take its cob. To keep a bad input silent, the `SaidaJson` is built with `true` so it holds output back. The reader's callback asks, under a mutex, whether the check has passed. If it has, the callback calls `saida.liberar()` once, and from then on it skips the lock through a flag that only the reader thread touches. Holding everything back would break the bounded-memory promise. So when `retidos()` reaches 32 MiB (`std::size_t(32) << 20`) and the check is still running, the reader waits on a condition variable until the check is either verified or refused. If it is refused, the callback throws a private `Recusada` type, which the thread swallows. Any other exception from `LerRetorno` is kept in an `exception_ptr`.

Ordering of errors matters. If the check throws, I mark the run refused, notify, join the reader and rethrow the check's error. A return-file fault that was stored is then dropped, so the input error is the one reported. If the check passes, I mark it verified, notify, join, and only then rethrow any reader error. Otherwise I call `concluir()`, which also flushes anything still held when the reader finished before verification. A reader that is below the bound and not yet released still checks for refusal at every title, so it stops early. `SaidaJson` needs the two new members, `liberar` and `retidos`, both forwarding to its buffer. `retidos` counts the partial block plus the full ones.

A test should break the last input title with an invalid date, so that the check fails late while the reader is already running. It should run against both a real return file and a missing one, across plain, `--indentado` and `--jsonl` forms. It should expect status 1, the exact `Titulos[n].Vencimento` message, and empty stdout.